Walking btrfs metadata trees on large volumes is slow. Every tree block is read, copied and decoded field by field, a byte at a time. Listing a big filesystem should be noticeably faster, while still rejecting the same blocks it rejects today.

In this header, `BtrfsNode` records owner, count, level, soundness and its items, but not how many bytes the block spans. Today every `Block` owns its own `std::vector<uint8_t>`, so the node's span comes from the vector. I want `readBlock` to hand out blocks that sit inside a shared slab holding several neighbouring leaves read in one joined read. Then a block only knows its slab and offset, and `Block::bytes()` needs the length from the node. So `parse` has to set a new `size` field to the byte count it was given. Anything that used `block->bytes` as a vector needs a look and should switch to the span accessor.

The walks decode millions of little-endian fields. I am adding a `btrfs::load<T>` helper that does a single `memcpy` on little-endian hosts and falls back to a byte loop elsewhere. It trusts the caller to have bounds-checked the pointer, so it only belongs where that check already happens. A test should pin down that `load` gives the same values as the byte-wise decode for 16-, 32- and 64-bit fields. It should also check that `size` equals the parsed span's length.